Reading an archive whose device clock was set during logging fails today. Such a set happens when the program corrects a drifting clock, for instance moving it forward an hour and later back half an hour. The reader treats the jump as a sign that it has lost its place, and it never completes: records stay missing. Those archives are sound, and they should read completely over a lossy line without putting any record in the wrong slot.

The assembler currently treats time as evidence of position in two ways. In TakeRecord, after an uncertain step (when !ownAnswers_), a record older than the known one before it ends the pass through GoesBack. In Fit, a run with exactly one possible start is still held back as Fits::Several when Even finds uneven spacing among it and its known neighbours, on the assumption that a record went missing unseen. A clock set within one run breaks both rules in a healthy archive. The backward step makes every pass stop at the same record, and the irregular gap keeps loose runs from ever being placed. The read can't finish. I'm dropping time order and spacing as evidence altogether, along with Seconds, GoesBack, Uneven, Even and the cmath include. Relaxing tolerances instead would still misjudge some real clock correction. What remains is that a dated record is never in two places: contradictions still end a pass, zero fits still means Nowhere, and a single fit now places the run. I also need to update the header comment to say this.

The test builds 300 records at 60 s steps, with a jump of +3600 at record 150 and −1800 at 220. It injects 10% lost replies for seeds 1 to 3 and checks that no record lands out of its slot and that Missing is zero.